A batch run from a record file reads every record into memory before anything prints, and it sizes the job from every record in the file, not only those the --filter options keep. Large record files should be streamed instead. The job size should count only the kept records. Printing should go through exactly the records that were checked, and fail instead of printing something different if the file changes in between.

Right now `readRecordFile` pulls the whole file through `readAsIs` into `table.rows`. `loadRecords` builds its filter texts in a local list that is gone once it returns. `prepare` multiplies the label count by `records_->rows.size()`. So the count covers rows the filters will drop, and memory grows with the file. I'm moving to `visitRows`, which reads records only when they are visited, and that means the run can no longer hold the rows. I keep the filter texts as `filters_` so that one `keeps` test serves both the check pass and the print pass. The check pass counts kept records into `keptRecords_` and chains a `qHash` of each kept row's source and cells into `keptDigest_`. `prepare` then sizes the job from `keptRecords_`. When printing re-visits the file, it should reach the same count and digest, and it fails otherwise. I considered caching the kept rows, but that would bring back the memory cost I'm removing.

Printing can now fail partway, so I'm pulling the per-placement work into `printPlacement`. It ends the document before handing back a failure. `labelSizedPages` becomes its own helper. Edge cases: a damaged file only shows up during a visit and goes to `damagedRecordFile`. An empty file still gives NothingToPrint. A `checkBarcode` refusal stops the visit. Tests should pin down that filtered counts drive the label total, that an edit between the check and printing is caught, and that damage found mid-read is reported.